Once a second, the timer tick folds the write-ahead log into the database file on the window's thread. That fold waits for the disk twice, so on a slow disk the window stalls every second. The fold should run off the window's thread, and a file that is reopened or followed to a new path must still be handled correctly.

Today Timer1_Timer calls db::FoldLog on the writer's own connection whenever connected_ is set. It is a truncating checkpoint, done synchronously: the log is made safe, then the file. Reconnect and FollowPath release the cached statements in rs_ before the connection is closed or reopened, but nothing else holds the connection. I want a fold that returns at once. The folding should happen on a thread with a second connection of its own, because a QSqlDatabase connection should not be shared across threads and the writer's connection must stay untouched. The mscom object will hold a db::LogFolder as folder_. The tick asks it to fold, and its Release waits for a fold in flight and closes the second connection.

In Reconnect and FollowPath, the release has to happen alongside rs_.Release(), before the connection goes away. Otherwise a fold could still be running against a file that is being replaced. CloseAllConnections will need to release every folder first.

The tests can no longer expect the log to be empty right after a tick. They should wait, within a limit, for the -wal file to empty before copying the file alone.